When an input line is too long and gets split into pieces, the translator treats each piece as a finished line and writes a newline after it. This happens when a full table of pending lines is flushed and also in the every-line-is-a-sentence mode. One long source line then comes out broken across several output lines. When no line layout is kept, a piece cut for length should continue on the same output line, so the output follows the input's real line breaks.

In TranslateText, the flush path translates the pending lines and then always calls OutputSentence with "\n" as the ending. The new-line-mode path always starts `end` as "\n". If the line ends in a period, `end` becomes whatever end_as_written gives, and an extra "\n" goes out through OutputText whenever `end` is not "\n". Neither path asks whether the current piece is only part of a longer line cut for length. So every cut inserts a newline the input never had. I have two signals to use. In the flush case, EntryCut on the last pending entry (m_nPendingLines - 1) tells me whether the table ends mid-line. In new-line mode, m_bLineCut tells me whether the current piece was cut. In both places I only suppress the newline when GetLineLayout() is 0. When a layout is kept, the existing line handling probably takes care of breaks, so I leave that behaviour alone.

I keep the change small. I pass an empty ending instead of "\n", and I skip the trailing OutputText("\n") when the piece goes on. I do not rework OutputSentence itself. In new-line mode the period check can still overwrite `end`, so the piece's sentence punctuation is kept but the extra newline is not. It needs a look whether a cut piece that happens to end in a period should behave like that. A test should feed one line longer than the cut limit, with layout off, in both modes, and expect a single output line. The same test with layout on should keep the current breaks.